File reading and writing, buffer switching and line wrapping all call the macro-language hook machinery directly. That ties these editing commands to the layer above them, so they cannot run or be tested without it. Commands should fire read, write, buffer and wrap hooks through a seam the editor provides, and the hooks should behave the same as before.

Today read_text_into_buffer and write_buffer_to_file call run_hook(ed, ed.hooks.read_hook, false, 1) and run_hook(ed, ed.hooks.write_hook, false, 1) directly. switch_to_buffer does the same for its exit and buffer hooks, and newline does it for the wrap hook. That makes the command layer depend on the macro language, even though these commands otherwise sit below it. The Editor already solves this kind of dependency for evaluate_token, show_message and beep by holding std::function members that its constructor fills in. So I'll add a hook_runner member of the same kind, set it to forward to run_hook(*this, hook, f, n), and have each command call ed.hook_runner with the same arguments it passes now.

Whether a hook that is already running gets skipped should still be decided by run_hook. The new member's comment should say so without promising anything more. Every call site in these files has to switch over, and I'll probably look for other direct run_hook callers among the commands. A test should install a stub hook_runner and check that reading fires read_hook with false and 1, and that writing fires write_hook with false and 1 before set_up_key.